The equalizer page exposes its internal state through accessors that exist only so tests can read it: whether it is editing, which band is being edited, the gains, and the preset's id and name. The tests check those fields rather than what a user sees or what gets saved, so any rework of the page's internals breaks them even when behaviour stays the same. The tests should pin down only observable behaviour: what the page draws and what ends up in the stored settings. Once nothing reads them, those test-only accessors can go.

Today the equalizer tests read the page's internals directly. One test steps through presets with the shoulder buttons and checks getPresetId after each wrap. It checks getGains to see that rock's stored gains are held to ten bands within ±12 dB. Another test presses up and down past the limits and checks getGains()[0] and getEditedBand. It uses getGains to confirm that leaving with "b" restores the curve that is heard. After a failed save it checks isEditing and the dialog's message, and after saving again it checks getPresetName. Every one of these assertions is tied to a field name, not to behaviour.

For preset stepping, the stored settings already show the result: each press writes default_preset. So I can assert the wrap-around on stored()["default_preset"] instead of getPresetId. Rock's out-of-range gains are harder, because nothing stored shows them until they are saved. So I go from FLAT to ROCK, enter edit mode with "y" and save with "a". The saved CUSTOM curve should then hold the clamped value, -12 in the third band. This probably relies on editing starting from the curve that is shown, which is the behaviour I want to pin anyway.

For the limits I compare drawn frames, as the other page tests do. Editing steps by 1 dB, since three presses later save 3.0. So twelve ups reach +12 dB, and three more must leave the frame unchanged. Nine rights reach the tenth band, and one more must leave the frame unchanged. This assumes the selected band is visibly marked, so a real move would change the picture. Leaving with "b" must redraw exactly the frame captured before editing began. I lose the explicit check of the −12 dB lower bound in this test. Clamping to −12 is still covered through rock's saved curve.

For the failed save, I keep that the dialog is visible and that default_preset stays FLAT. I drop the message and isEditing checks. The proof that the page stays in edit mode is behavioural: after removing the blocking directory, pressing "a" again saves. default_preset becomes CUSTOM, and the first gain is stored as 3.0. That shows the first save attempt neither left editing nor threw the edits away.

With no test reading them, I remove isEditing, getEditedBand, getGains, getPresetId and getPresetName from the page's header. I keep getTitle and normalizeGains. Other test files that still call them would need the same treatment. The other page tests are moving to drawn frames in the same way, so I still need to check for any other callers before removing the accessors.